The row-weights check does not respond to the stop request: on a long weight vector it runs to completion even after a stop is asked for. It should notice the request between blocks of rows, the way binning, serving, categorical encoding and the ridge refit already do. That way a caller can cut a call short during weight validation too.

The stop-request test drives a table of cases, one per long serial loop. Each runs a call over more than one block of rows or of work. With the request on, the call must end with the exit error; with it off, the same call must run normally. Today the cases cover binning, serving, categorical encoding and the ridge refit. check_row_weights in data/row_weights.h probably walks the whole weight vector in one serial pass without looking at the request. A stop asked for during that pass is probably ignored until later work picks it up.

I'll make the check's loop consult util/call_stop.h per block, the same as the other loops, rather than once at entry. A single check at entry would still leave the long pass uninterruptible. I still need to confirm that the check's own error for bad weights keeps priority over the stop. Then I'll add a check_row_weights case fed the shared y vector, which spans more than one block. It needs the header include and an update to the file comment.